Exporting a cow's lactations to Excel writes every cell as the text the grid shows. Order numbers, fat totals like "290,46" and dates in the Slovak short format all land in the sheet as strings. Excel can't sum or sort them, and can't chart them as numbers or dates. The export should write numbers as numbers and dates or date-times as real moments, each with a sensible number format. Headers, ear numbers and empty values stay text. The workbook should then be usable for calculation straight away, no matter which locale the grid displays in.

At present ExportujDoExcelu sends each value to the spreadsheet program through setCell as a QString. The string is the one the grid shows. The test for it therefore expects the recorder to log every cell as quoted text. That covers the field names, "1", "290,46" and the dates rendered with QLocale's short format, even the one carrying " 7:08:09". The cause sits in the interface itself. A string-only setCell throws away the field's type, so no implementation could ever hand Excel a real number or date. Patching the text on the Excel side would mean parsing locale-formatted strings back again, which is fragile and loses precision. The grid shows 290,46 while the stored value is 290.456.

So I'm widening setCell to take a SpreadsheetValue instead of a string. That value carries a kind (Text, Number or Moment) and the number format to put on the cell. The export builds it from the field's type and display format. Every implementation of the interface has to follow. The recording application gets a written() helper. It keeps quoting text, prints numbers with 15 significant digits, and prints moments as #yyyy-MM-dd#, or with HH:mm:ss when the time isn't midnight. A non-empty format is appended in brackets. The real Excel adapter probably needs matching work too: setting Value plus NumberFormat, and converting moments to something Excel accepts. I still need to look at that.

The edge cases matter. Empty fields, such as a null ear number or null date in the second row, should stay empty text and not become 0 or an epoch date. That is the reason those cells remain text(""). Date-only fields get "d. m. yyyy". The timestamp field in the third row keeps its time and gets "d. m. yyyy h:mm:ss". The order number is an integer and gets "0". The fat total keeps its full stored value 290.456 with "##0.00", so Excel shows two decimals but computes with the real number. The field names in the first row remain text.

In the test I'm splitting the old cell() helper. cell() now takes the already-written right-hand side, and a small text() quotes strings. That lets expectations read as text("poradie") next to "1 [0]" or "#2022-09-14# [d. m. yyyy]". The test no longer depends on QLocale, because the recorder's output is locale-neutral. I'm renaming the main test to say that numbers and dates keep their kind. It should pin down each cell of both data rows: kind, raw value and format, including the midnight-versus-time distinction and the empty cells. The check that only the header row is written still compares the fifth header as text("vlozene").

The remaining assertions don't change. Those are no dialog interactions, the dataset's current row staying at 1 and the grid's current index row 1. They guard against the export moving the cursor while it iterates.